The scan repair leaves words split by a blank apart whenever both halves are words of a reference: "da yanmak" and "oy nama" stay broken even though the source writes "dayanmak" and "oynama" as one word far more often. Such splits should be joined, without gluing true word pairs like "not a" or "kum ve kil" together.

Today the split joiner only joins when a half is no word of either reference and the joined form is a word, with Turkish endings allowed. Two real words always stay apart. Scanning breaks Turkish words into real but short pieces ("da", "oy"), so these slip through. The constructor already counts in m_wordCounts how often each word is written in the meanings. I mean to also count, for each joined form written often enough, how often it shows up as two words one blank apart, kept in m_writtenApart. A new isWrittenJoined then decides when the pair is mostly written as one. I use real frequency in the source rather than a dictionary check, because a dictionary check would also join "not a" into "nota".

The edge cases are letters on their own ("v.b ile") and grammar words such as "an", "the", "at", "in" and "ve", which sit next to many other words. Those I skip. The word walk in the constructor becomes a shared helper so both counting passes split text the same way, and the comment at the top of the file needs updating. Tests should pin down that "da yanmak" and "per son" get joined while "not a", "o ne" and "kum ve kil" stay as they are. They should also check that a joined form written fewer than leastWrittenJoined times is left alone.